Calling systemLayoutSizeFitting with required priority on an axis where the view already has its own required size constraints fails when the target disagrees with them, for example asking for 200 points of width when the width is pinned to 80. It should instead return the view's own size, 80 by 40, and leave no stray fitting constraints in the shared solver.

Right now systemLayoutSizeFitting builds the width and height equalities at the caller's priorities and adds both straight to the shared solver. If horizontalPriority is UILayoutPriorityRequired and the view is fixed at a different width, that add probably throws because the required constraints cannot all be satisfied. The error then escapes the method. Worse, if the height add is the one that throws, the width constraint that was already added never gets removed, so the shared engine keeps a constraint it should not.

My fix is to try each target at the priority the caller asked for. If the solver throws, I retry it at layout::kRequired - 1, the strongest optional priority. The view's own constraints then win and the result falls back to its real size. I wrap this in a small helper so both axes handle it the same way. The height add still runs inside a guard: if it throws even after the retry, I remove the width constraint and rethrow. Height becomes a std::optional so the later removal compiles, which means the file needs the optional header. I do not clamp the targets myself, because the solver is the only place that knows which constraints conflict. The test should cover one contradicted axis and then both axes at once. It should check the returned size in each case and confirm that constraintCount goes back to its earlier value.